The test AHangingConverterIsEndedAndItsPartialOutputRemoved does not reliably check what its name promises. The polite converter can be ended before it has written any output, so the partial-output cleanup may go unexercised or the test may be flaky. Make sure both converters have written partial output first.

The test starts two stub converters and pumps the window until both pid files exist, treating that as the sign that each converter is running and has produced partial output. The stubborn script already does write-output before pidfile, but the polite one announces its pid first and writes output afterwards. So the pump can return while the polite converter has no output file yet. When it is then sent SIGTERM, any later check that its output was removed might pass without any removal having happened, or the result could depend on timing.

The simplest fix is to make the polite script match the stubborn one: write output first, then write the pid file, then hang. The existing wait condition then means "both have written output." I keep the existence check on the pid files rather than also polling for the output files, because ordering within the script gives that guarantee without adding another wait. The SIGTERM versus SIGKILL split is unchanged, and the rest of the test needs no edits.